When several voices use the noise function, the audio the plugin renders changes with the host's buffer size. The same notes played with the same patch should come out sample-identical however the host splits the stream into blocks. Otherwise renders are not reproducible across hosts or settings.

At present each Voice keeps a pointer, random_, to one EngineRandom that all voices share. proc_.process draws from it per frame in both procFrames and renderFrames. Voices are rendered one after another within each block. So when the block size changes, the interleaving of draws between voices changes too. With a 1-frame block the voices alternate draw by draw. With a 4096-frame block one voice takes thousands of draws before the next one starts. Each voice's noise, and so the mix, depends on the split. I can fix this by giving each voice its own copy of the generator at start, taken from the generator passed in, or a default one if none is passed. Then process draws from the voice's own state. Making the engine render frame-major would also fix it, but that fights the block-based design.

The shared engine generator is probably still advanced elsewhere, and whether voices started on the same event get distinct sequences needs a look. The test uses three simultaneous notes with the noise function selected. It renders 8192 frames at several block sizes, including 1, 7 and odd sizes like 752. It asserts that the output is nonzero and exactly equal to the 4096-block reference.